The catalogue tests check the same facts twice. They pin individual stored minimums and the exact use counts of the "Range" and "Level" labels, and these are facts that another host check probably covers already. When the catalogue changes, several suites break over one fact. I want each fact asserted in one place only, so the tests stay easy to maintain.

Right now the catalogue-count test goes past its general loop, which checks ranges against display ranges and that defaults lie inside them. It also pins three stored minimums: CameraHighlightsCeiling at -1.0, CameraShadowsCeiling at 0.0 and Agitate at 1. The label test, beyond the 533 labelled parameters and 147 distinct labels, pins "Range" and "Level" at 8 + 22 + 20 uses each. The related changes elsewhere point the same way. The page test now says the page's properties and the context sameness are compared against a host built on the standard's library. The preset soundness helper now leaves range and kind checks "to the strict host". So these one-off asserts probably duplicate that host's work, and I mean to drop them rather than keep them in both places.

I keep the general assertions: every range holds its default, the seen set equals the expected one, and the labelled and distinct counts. Those still fail if a parameter goes missing or stops being labelled. The catalogue itself does not change. One thing I still need to check is that the strict host really covers the negative ceiling minimum and Agitate's non-zero start, so that their coverage is not lost.